In the upgrade dialog's device list, a terminal that reports an empty product text ends the list. That terminal and every terminal after it disappear. Such a terminal should still be listed, with an empty product column, and the terminals after it should be listed too.

MultiStringReader::Next treats a zero-length text as the end of the list, because the list is closed by an empty text. RefreshDeviceList walks the ID list and the product list in step, and it calls Next on both. When a terminal's product text is empty, the product reader stops, the loop condition fails, and the remaining IDs are dropped. The ID list is the one that decides where the walk ends, so the product reader should hand back empty texts. It should stop only when the buffer has no further NUL-terminated text. I keep Next as it is for callers that rely on the empty-text terminator and build it on a new NextEntry that lacks the length-zero check. The dialog then uses NextEntry for products only.

Tests for the reader should cover several cases: an empty text between two others, an empty first text, and a last text with no NUL, which gets dropped. An empty buffer should give nothing. A dialog test should show a terminal with an empty product listed, followed by the next terminal as row 2.